The province names that the postal-code lookup returns are Windows-1252 bytes, so "Araba/Álava", "Almería", "A Coruña" or "Valencia/València" come out garbled anywhere UTF-8 is expected. The rest of the library is moving to UTF-8, including the command-line tool's output and the upper-casing of words. The province names, and the tests that check them, should be plain UTF-8 text that reads the same in the source as on screen.

Today `kProvincias` spells every accented name with hex escapes, and the tests copy them. Because a hex escape keeps consuming hex digits, "Almer\xEDa" would swallow the "a", so the literals are split into pieces like "Almer\xED" "a" and "C\xE1" "ceres". The clang-format line-breaking around those pieces makes the table and the test cases hard to read. Since the lookup is now meant to return UTF-8, I can write the names directly as "Almería", "Cáceres" and "A Coruña" in both the table and the test. That removes the split literals. The test compares the returned string exactly, so its expectations must use the same bytes as the table. That holds only if the source files are saved as UTF-8 and the compiler keeps literals as UTF-8. The build flags for that still need a look, for example on MSVC.

The rejection test has an input built from a lone 0xA0 byte, the Windows-1252 no-break space, between "28" and "001". A lone byte like that is not valid UTF-8 and no longer stands for a character, so I replace it with "28 001", an inner blank written as ordinary text. The other rejected inputs stay as they are. The test should pin down the exact accented names at both ends of the range and for the names with accents or articles. It should also check that a code with a blank inside still gives nothing.